Opening a Mac file's fork trusts whatever sits at the data path and at its "._" companion. If the companion or the data file is a FIFO, the open or the first read waits for a writer that never comes. A socket or a folder in that place cannot be read at all. A sparse companion can claim a fork of gigabytes that the disk never stores, and the code then tries to take all of it in. Each of these should be refused at once with its own status and left untouched. No fork should ever be written longer than one that can be opened again.

Today the fork layer's tests cover missing files and damaged companions: a missing file gives fnfErr, and a bad reference number gives rfNumErr. Nothing covers a path that exists but is not a regular file. My guess is that openFork opens the data file and the companion with an ordinary blocking open and then reads the AppleDouble header. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. A socket or a directory probably fails somewhere deeper and returns a misleading status. I need to confirm this in the implementation before changing it.

The second problem is length. The AppleDouble entry for the resource fork carries its own length, and a sparse file can back a 2 GiB claim at almost no disk cost. If the open reads or allocates the whole fork up front, one hostile file in a fonts folder costs gigabytes. A resource fork has a hard upper bound on its length. So the open can compare the claimed length against that bound and return fsDataTooBigErr before it reads any of the fork. The same bound has to hold for writes. Growing the longest allowed fork by one byte must fail with fsDataTooBigErr and an actualCount of 0. Overwriting bytes inside it must still succeed and leave the length unchanged. Otherwise we could write a fork that we would then refuse to open.

For the file-kind check, I would rather examine the item first, or open it non-blocking and fstat the descriptor, than open it and hope. The fstat route avoids a race between the check and the open. Every kind that is not a regular file returns notAFileErr, for both fsRdPerm and fsRdWrPerm. Nothing is created, truncated or replaced along the way. This must also hold for a FIFO data file sitting beside a perfectly good companion. A refused fork should not hide the Finder info, though. readAttributes on the sparse item must still report its 'FFIL' type, because only the fork is unusable, not the header.

Other code has to agree with this. Attribute reads and applies go through the same companion, so they need the same refusal. Reading a pair's bytes whole needs the FIFO check and the size cap as well. Import must refuse an over-long resource fork before it makes any file. The font search has to step over all of these hostile files and still find the real font. Each of these needs its own test. While I'm in this test file I'll also put ForkStorage.h first among the includes.

A test that might hang or allocate gigabytes cannot run in the gtest process itself. I'll use a bounded runner that forks a child with a time limit and a capped address space. The child collects failures in a checks object and returns them as a report string, and the parent expects that string to be empty. A regression then fails the test instead of wedging the suite or the machine. The sparse test gets 64 MiB of extra address space, far below the 2 GiB claim.

The tests should pin down the following. FIFO, socket and folder companions, and a FIFO data file, are each refused with notAFileErr under both permissions. The FIFO and socket are still there afterwards, and the empty data file is still empty. The 2 GiB sparse companion and a companion one byte past the limit both give fsDataTooBigErr. A fork of exactly the limit opens with the right size. The sparse companion keeps its size of 82 plus 2 GiB, and its first 4096 bytes are unchanged.